Solving with an objective coefficient A or B of huge or tiny magnitude, such as 1E300, runs on into arithmetic that yields infinite Z values and level lines. Instead, Solve should refuse such an objective and tell the user that A and B must lie between 1E-15 and 1E15 in size.

CheckRange in the constraint gate already rejects typed numbers whose magnitude is nonzero and below SmallestTypedNumber, or at or above LargestTypedNumber. That test lives inline, in a function of the file's anonymous namespace. SolveProblem only checks that A and B parse and that their product is nonzero, so a value like 1E300 reaches FindVertices and the Z arithmetic unchecked. I will pull the magnitude test out into a public IsTypedNumberInRange(double), declared in the header, and have CheckRange use it. That keeps one definition of the range for constraints and objective alike, rather than SolveProblem copying the comparison.

Zero counts as in range for this check. It still has to be refused, and the existing A*B test does that first. The bounds are half-open: 1E15 itself fails. In SolveProblem I add a new ObjectiveOutOfRange status that clears objectiveDefined. It needs the caption shared with ObjectiveNotDefined and its own text. Tests should cover 1E300 for A, -1e-16 for B, and the CLI output.